Callers of the crossing collector read the sorted crossings by reaching into the table's storage member directly: its buffer pointer, its size and indexing on it. Every user is therefore tied to how the table keeps its entries, which gets in the way of changing that storage. I want one stable, read-only way to get the sorted crossings as a contiguous sequence, with `count` as the only length. The splitting code and the region tests should read crossings only through it, and their results must not change: same order, distances, chord points and exact points.

Right now a `CrossingTable` from `collect_crossings` or `collect_all_crossings` carries a `count` and an `entries` member. Callers use `entries` as a container: `table.entries.data()` for a pointer, `entries[i]` for indexing, and one test checks `entries.size()` against 530. `split_at_start` does the same. It walks `crossings.entries[i]` to find the last crossing before the hit distance that is not behind the start, then binds a reference to `entries[last]`. So every reader depends on `entries` behaving like a standard container, probably a vector.

That coupling is the problem. If the table's storage changes, every caller breaks along with it. What readers actually need is small: a pointer to the first sorted `Crossing` and the number of valid ones. I'll add a single accessor, `crossing_entries(table)`, that returns a `const Crossing*`, and treat `table.count` as the only length. A read-only pointer also keeps callers from changing the table they were handed.

The code offers another option: leave `entries` public and just use `.data()` everywhere. That removes nothing, because callers would still name the member and still assume it is a container. Another option is to hand back a span or a container reference. That keeps a container type in the interface, and the tests already treat `c` as a raw `const Crossing*`, so a plain pointer matches how the table is read. In `split_at_start` I'll rename the local table to `table` and bind `crossings` to the pointer, so the loop and the `const Crossing& e` read through it and the logic stays as it is.

Edge cases. The pointer is only valid while the table is alive. Each caller keeps the table as a named local for the whole time it uses the pointer, so that holds. A table with zero crossings is never indexed: `split_at_start` returns when `k < 2`, and each test asserts `count` before indexing. The 530-crossing test loses its `entries.size()` check, since size stops being part of the interface. The `count` assertion stays, and the loop still checks that distances strictly increase across all 530 entries. Other code that reads `entries` directly still needs a look, because any remaining use will break once storage moves.

The tests should keep pinning down the same behaviour through the new accessor:
- sorting along the query, with `x` and `dist` for the two-crossing case;
- one entry per segment at a corner, with paired equal distances;
- the ordered `x` values across regions, islands and text boxes;
- the chord crossing `x` alongside `exact_x` and `exact_y` on arcs;
- strictly increasing distances for the full 530-crossing table.

If all of these pass unchanged in value, the accessor returns the same sorted sequence that `entries` held before.